tpf_solve2 is supposed to behave like matsol for a 2-by-2 system, but it does not. It refuses nearly singular matrices that matsol still solves, such as a system whose second pivot is 2^-51. It should solve and refuse exactly the same systems that matsol does.

Right now tpf_solve2 solves by Cramer's rule. It forms the determinant and both column-sum norms and estimates the 1-norm reciprocal condition. It returns 0 and a zero x whenever that estimate falls below 2^-52. The general solver, matsol, does not refuse on conditioning when n = 2. It runs LU with partial pivoting and only fails on an exactly zero pivot. So the two disagree on ill-conditioned matrices that are not singular. A system with entries 1, 1, 1, 1 + 2^-51 is one case. Adjusting the threshold would not fix this. Following matsol's steps would: pivot on the larger first-column entry, take the first row on a tie, eliminate, test a00 and u11 for exact zero, then back-substitute.

This also makes the results match matsol's rounding, which the determinant formula would not. One edge case is when both first-column entries are zero. Then a00 is zero, so l has to be guarded before the division. The header comment needs to describe the new rule. The tests should cover the 2^-51 pivot case as solvable. They should keep the row-exchange case and a singular case that becomes exactly singular once 1 + 1e-17 rounds, and they should compare the results against matsol.